Text output in the Tango layer writer only selects the text's aperture when a character is plotted, and puts that selection on its own line. Empty text should still select its aperture, and the selection should share a line with the first character's strokes.

Today writeTangoText loops over the characters and calls plot::plotGlyph for each one, then ends the line. According to the existing comment, the first character is what emits the aperture selection on its own line when the aperture is not current. So a text with no characters never selects its aperture, which leaves file.currentAperture stale for whatever comes next. It also spends an extra line on the selection.

I'll hoist the check into writeTangoText. If aperture differs from file.currentAperture, I write "D", the number and "*" without a line end, then update currentAperture. The first glyph's strokes then follow on that same line. This is better than patching plotGlyph to handle the empty case, because the selection belongs to the text as a whole, not to a character. plotGlyph still receives aperture, so I need to check whether it also writes a selection. Since currentAperture now matches, it probably skips it, but a duplicate "D" code would be wrong. Tests should cover three things: empty text emits just the selection, non-empty text puts the selection and the first strokes on one line, and an aperture that is already current emits no selection.